The map draws thousands of small ship and star markers each frame with the software renderer: square outlines, small filled squares, single pixels and four-point sparkles. Each one is its own renderer call, and together they cost milliseconds a frame. Compositing a stack of shapes in one pass already works for washes, large discs and long circles. It should also cover these small markers, outlines and sparkle points included. The result must stay pixel for pixel identical to drawing each shape with its own call, so the map looks exactly as before, only faster.

The shape stack test compares compositing against a helper, separateCalls, that replays each StackShape with the renderer's own calls. Today that helper knows filled rectangles, filled discs and stroked circles. The other changes give the stack two more kinds of shape: Frame, a rectangle's outline, and Cross, four points at a distance r left, right, above and below a centre. The map now describes its markers with these kinds and hands them to UI::drawStack. So the reference has to learn them too, or the test cannot say whether the composited pixels are right.

For a Frame the reference is UI::strokeRect with the shape's rectangle and colour. For a Cross it sets the colour and calls SDL_RenderDrawPoints on the four points, which is how the map's sparkles were drawn before. I keep the reference to plain renderer calls rather than anything the stack code shares, so any mistake in the compositor shows up as a pixel difference.

The need behind this is per-call cost. Every marker was a queued command, so a frame of markers spends its time on call overhead rather than on pixels. The compositor now counts that cost and skips bands and columns no shape touches. The test should push it into that regime with several thousand markers spread over the output and slightly past its edges. Each marker gets a frame whose sides vary between 5 and 7, a 3×3 square, a single pixel, and a cross with r of 3 or 4 at half the alpha. Colours and alphas vary with the index, and markers overlap in places, which is where blend order matters. That case should be composited.

The edge cases I want pinned down are these. A cross near the bottom-left corner has two of its points off the output. A cross of radius 0 puts all four points on one pixel, which must blend four times, as the separate calls do. A frame larger than the output has all four edges clipped away. A frame two rows high has its top and bottom rows but no separate sides.

Outlines one pixel wide or of no width are a special case. How SDL's own rectangle drawing behaves there is not obvious. The compositor keeps the renderer's drawing rather than imitating it, so a stack with such a frame should not be composited. I build a second list from the markers plus a 1-wide frame and a 0-wide frame, and expect compositing to be refused.

Both cases join the existing table of stacks. They run under the same three pixel formats, ARGB8888, RGB888 and ABGR8888, so the SIMD single-pixel blend is checked against each of their byte orders. Whether the map's glyph code gives the same picture as its old per-call drawing is checked separately in the map pixel tests. Here the claim is only that the stack's Frame and Cross pixels equal the separate calls' pixels.